The import preview counts students by the physical lines of the CSV file. A spreadsheet note cell that holds a line break (Alt+Enter) is saved as one quoted field spanning two or more lines. Today such a student counts as two or more, which has three effects. The average column count drifts. The 500-student limit can refuse a file that really has 500 or fewer rows. The later "CSV changed" check compares line numbers instead of rows. A student should be one CSV row, counted the same way the field reader reads the fields, in the preview, the column reading and the re-check.

Right now `preview` runs `splitLines` over the loaded text. It checks `lines.size()` against `kStudentRows` and stores that size in `table.lineCount`. `countColumns` then walks the whole text again with a `CsvFieldReader`, counting fields until it would pass `kMaxCount`, and divides the field count by that line count, rounding half to even. `readColumns` repeats the `splitLines` size check, and `readCurrentCsv` compares `splitLines` against the stored count. The field reader already knows that a quoted field can run across a line end, so fields and "lines" are measured by two different rules. That mismatch is the bug: a multi-line note inflates the divisor and the student count.

I want one pass of the field reader to give both numbers, the fields and the rows, where a row ends only at a line break outside quotes. `measureCsv` returns a `CsvShape` with both. `countColumns` then becomes a small check on that shape. It returns nullopt when `fields > kMaxCount` or `rows < 1`, and otherwise does the same rounded division. I could have left `countColumns` taking text and only changed the divisor, but then the reader would run twice. Worse, the row limit and the column count could drift apart again. Passing the shape keeps one measurement behind all three uses, so the header's signature and comment change as well, and the header needs the reader's include.

Preview still shows the physical lines in Text2 through `splitLines`, since a note's second line is real text. So `previewText` can hold more line endings than `lineCount`, and the readColumns test has to stop assuming they are equal. It should compare against the count saved before reading instead. `StudentTable::lineCount` keeps its name, but its comment should say it counts rows.

Tests should pin down a few things. A quoted two-line note gives 3 rows, 9 fields and 3 columns while showing 4 lines. A file of 501 rows spread over 503 lines is accepted as 500 students, not refused. Reading columns around a multi-line note in a column that is not chosen still produces one row per student. The trailing-empty-line and half-to-even cases should keep their numbers.